The generated test data has no art or animation data for an explosion or a fireball. Only the fire is animated today. Clients that play moving effects, such as a fireball that ends in an explosion, have nothing to draw. I want both effects to have art for every frame and animation data that steps through their frames, so the effects can be exercised against this data set.

Right now DrawItemLook handles Fire, whose variant comes from the tile's offset from kItemFire, but it has no case for an explosion or a fireball. The animation data writer also hardcodes the fire. It marks an entry animated only when the id equals kItemFire, uses kFireFrames as the frame count, and writes groups only up to kItemFire / 8. To add two more animated effects I need new looks, so I add two cases to the drawing switch. The explosion is a 64×64 fire ball whose radius grows with the variant, 6 + 3·variant. Noise thins it out as the variant rises, and the heat drops with distance from the centre and with the variant. The fireball is a 32×32 pair of discs with a small trail that shifts from frame to frame. The variant is the frame index, so the art writer has to pass the offset from each effect's base id. Some care is needed at the end of the explosion: at variant 8 the radius is 30, so x and y run from 2 to 62 and stay inside the 64-wide canvas.

In the animation data I'd rather not stack more special cases on the fire. A small table of animated tiles, each with a base id, a frame count and an interval, can drive both the entries and the last group to write. That group is now the highest base id divided by 8, and it covers the fireball at 0x36D4. The fire still takes its interval from the caller, because the patch file gives it another one. Tests should check that each effect's animdata entry lists frames 0..n-1 with the right count and an interval above zero, and that every frame has an art index entry.